Keyboard navigation with Tab is inconsistent. Today Tab and Shift+Tab only move the focus among the controls inside the window that has it. When that runs out, each front end moves the focus on its own way, so Windows and Qt behave differently. There is also no way to turn tab pages from the keyboard. Tab and Shift+Tab should walk every stop of the top-level window in one order that is the same on both front ends. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous tab page. Keyboard users need this.

Right now the Key enum has no Tab entries, so Tab only reaches the toolkit through NativeTab. WinControl's NativeTab looks for the next graphic stop inside itself. It returns false when there is none, and the front end then moves the focus to the next native window by its own rules. That is where the two platforms drift apart. I want the whole walk owned by the toolkit, so NativeTab will hand off to the top-level BorderlessWindow and report whether the focus moved. Its comment has to say this. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab become Key values, kTab, kBackTab, kNextPage and kPreviousPage. Windows can then react to page switching, and the test drivers can press these keys.

Adding enum values means every switch over Key needs the new cases, for example in WinControl::KeyPressed and ShellListView. The Qt key mapping must read Ctrl and Shift, and Backtab counts as Shift+Tab. The Win32 driver has to fake the held modifier state, and the Qt driver has to send the modifiers. Tests should check that Tab and Shift+Tab visit the same stops in the same order on both front ends, that the walk skips hidden controls, and that Ctrl+Tab pages forward and Ctrl+Shift+Tab pages back.